The maps keep their tile cache in a folder under the user's cache directory, but nothing checks that folder. If another user made it, can read it, or it is a link, they could see which tiles were viewed and so where the photos are. The cache should only be used when the folder is private to this user, and kept in memory otherwise.

Today `mapCacheFolder()` only builds a path. It uses `$XDG_CACHE_HOME/vantorel`, or `~/.cache/vantorel` when that variable is empty or relative. Nothing creates the folder or looks at who owns it or who may enter it, so the map views probably take whatever is there. I want a second function next to it that returns the folder only when it is, or can be made, this user's own, not a link, and closed to others. Otherwise it returns empty and fills `why`. `ensurePrivateFolder` in the atomic-file helpers already does that check, so I reuse it rather than calling `mkpath` on the folder itself. `mkpath` would create it with default permissions and accept a link or a foreign folder without complaint.

I still run `mkpath` on the parent alone, because the cache root may not exist yet on a fresh account. The leaf stays with the helper, since it probably creates only that last folder. The header should say that an empty result means the maps keep their tiles in memory only. The callers that set the web profile's cache path still need a look so they switch to the checked folder and fall back to memory. A test should pin down four cases: a fresh location becomes a private folder; a pre-made link is refused; a folder others can read is refused; and `why` is filled when the folder is refused.